Starting a game with a recording, a film or a replay has several problems. Files are created before the rest of the command line and the display have been checked, so a run that fails early still leaves a new recording or frames folder behind. A recording is written under its final name from the start, so a game that is killed leaves a truncated file that looks like a finished one. A replay stopped before its end still exits with success. Closing the terminal does not end a recording cleanly. The replay being played is not protected from being overwritten by the run's own output.

Today `Session::prepare` does everything at once. It loads and checks the replay, then calls `frames_->open(options.frames)` and `recorder_->open(...)` with a freshly computed model hash. Whatever the caller checks after `prepare` returns, such as the rest of the command line or the display, comes too late: the frames folder and the recording file already exist. The list of inputs passed to the recorder holds the model and the picture files but not the replay file, so nothing stops `--record` or `--frames` from naming the replay being played.

I'll split the work into two steps. `prepare` will only check: it loads the replay, hashes the model into a new `modelHash_` member, and asks `FrameWriter::check` and `ReplayRecorder::check` about their targets against the full list of inputs. A new `open` will make the frames folder and start the recording, and only it touches the disk. Both steps build their inputs through one helper that adds `options.replay` when it is set, so they can never disagree about what counts as an input. I could have kept a single call and deleted any files on failure, but cleaning up after a refusal is fragile, and it could remove something the user already had. Checking first and creating later avoids that. The caller, probably `main`, has to call `open` once every other check has passed, and that call site still needs a look.

The recorder now writes into a `.part` file next to the target and renames it only when it finishes. A killed game then leaves an obviously unfinished file rather than one that passes for a complete recording. Because of that, `open` should print which part file is being written and the name it will get, so a user whose game dies knows where the keys are. When a replay was cut short, its note (`cutNote`) should go to stderr before playing. I'll also treat SIGHUP like SIGINT and SIGTERM, and reset it to the default in `finish`, so closing the terminal still ends the recording with its end line and rename.

In `finish`, a replay that did not reach its end only prints a message and leaves the status untouched, because `verified()` is consulted only in the `else` branch. A replay is a success only if it was verified all the way through. So the message will say "not verified", and `!verified()` will set status 1 in every case, not just when the replay reached its end.

Tests should pin down the following. After `prepare` alone, no recording, part file or frames folder exists. While a game is running, the part file holds every line and the final name does not yet exist. A FIFO or a device given as the target is refused at once, so the recorder never waits in `open` for a reader. A leftover part file is reported, with a different message when another game still holds its lock. Naming the replay file as the output is refused. A replay stopped early exits with status 1. The recorder fixture now hashes the shipped model, so the expected model line should come from `modelLine(modelHash)`.